The real-move panel's two settings fields, microsteps per unit and decimal digits, should only take what they are meant to hold. Microsteps per unit is at most ten digits, right-aligned, with unfilled positions shown as plain blanks. Decimal digits is a single digit with an underscore as placeholder. Neither field should take a sign, a decimal point or letters, and extra digits past the limit should be dropped. The edit-mask support also has to accept a space as the blank character, so that these masks behave as written. That keeps bad entries out of the stored move settings.

The panel will drive both fields through edit masks: "!9999999999;1; " for microsteps per unit and "!9;1;_" for decimal digits. The first mask ends in a space as its blank character. I need to check how the EditMask parser reads the part after the last ";". If it trims the mask or treats a trailing space as missing, BlankChar() falls back to the documented default underscore, and the field would show underscores. So I'm pinning down that a blank after the last ";" is kept, with size() of 10 for the ten-digit mask. If the parser gets this wrong, I fix it there and not in the panel.

The rest is covering these two masks in the existing typing and text tables. For typed input, the "!" leading-blank flag means "8000000" gives the text "   8000000" but the display "8000000   ". An eleventh digit is not taken. Typing "-1.5e" keeps only the digits, so the text is "        15". The one-digit mask takes "3", ignores a second digit, and refuses "x-", leaving " " as text and "_" on display. All of these count as acceptable, because "9" positions are optional, unlike the "000" case.

For given text, a stored "10" must come back right-justified to ten characters as "        10". Text that already carries its leading blanks, "   8000000", must be taken as is and not shifted. An empty decimal-digits value shows "_", and a stored "1" shows "1". These are exactly the values the panel tests will expect once the fields are masked. For example, they expect the steps-per-unit text to be the number right-justified to 10, which is why the text side matters as much as the display side. The panel tests also need adjusting, because focus and key clicks now go to the field's inner line edit.